The markerIsVisibleOnScreen test leaves the frames pointing at a style that has already been deleted whenever one of its checks fails early. The window is then torn down against a deleted style and may crash, hiding the real failure. A failing check should fail cleanly.

Right now the test builds the TestWindow first and then creates the style into a std::unique_ptr, drawn. It sets that style on both frames and only clears it with setStyle(nullptr) as the very last step. Locals are destroyed in reverse order, so drawn is freed before t. The manual reset is the only thing that keeps the frames from holding a dangling style. Any QVERIFY or QVERIFY2 that fails in between returns early and skips the reset. The window then destroys widgets whose style is already gone.

Adding a scope guard would work, but declaring the style before the window is simpler. The language then guarantees the window dies first on every exit path, and the trailing reset can go. I move QVERIFY(drawn) along with the creation, so a missing style fails before any window exists. captionHeight still comes from the font metrics before the style is applied, so that stays the same. A good check is to force an early failure in the test and confirm it reports cleanly without a crash at teardown.